Drawing min/max columns from a channel summary spends too much time on cache misses and repeated edge-store lookups. Every time a column plan is folded, the edge store is searched again for each edge group the column scans point by point, even when the plan already covers those groups. Prefetching also only fetches data for the point being scanned, not for the columns that come next. As a result, panning and redrawing wide views is slower than it needs to be. Folding a planned run of columns should reuse work the plan has already done and keep the memory for upcoming columns warm, while producing exactly the same results.

At present, ScanEdge calls GetEdge(block, group) for every group it walks. GetEdge looks the group up in the edge store, or reads it in when it is missing. ScanPieces folds a column by walking a range of ColumnPiece pointers, and it has no way to carry state from one fold of a plan to the next. Prefetch always finds the edge place through edgeIndex_ and checks edgeMembers_ against members_.size(). The place is therefore recomputed every time a planned column is scanned, and it is computed only for the point currently being scanned.

My plan is to let the plan remember places. ColumnPlan gets a per-piece vector of edge places, two per piece: the left edge and the right edge, starting at -1. ScanEdge and ScanBlock take an optional places pointer. For the first two groups, ScanEdge uses the remembered place only if it is still valid: it must be in range of edgeKeys_, edgeKeys_ at that place must equal block * kGroupsPerBlock + group, and edgeMembers_ must match members_.size(). Otherwise it falls back to GetEdge and stores the result. This check matters because the store can evict or move groups between folds, so a stale place must never be used. A place of -1 still ends the scan.

To make this possible, ScanPieces takes the plan and a column index instead of raw pointers. PlanColumns returns a non-const plan so that the places can be written. Prefetch gains a place argument, with kFindPlace keeping the old index lookup, and a new PrefetchColumn warms the summaries kPrefetchColumns columns ahead using the remembered places. The caller in ReadMinMaxColumns drops kRun from 256 to 64, probably so that the accumulators stay small enough to remain cached. I considered caching places in a side map keyed by block and group, but that would add another lookup. Storing them per piece, next to the plan's existing edgeGroups, is cheaper.

For tests, folding the same plan twice must give identical SNgSpanScan results. The results must also stay identical when the edge store has evicted or reshuffled groups in between, which exercises the stale-place check. A piece whose scan covers more than two groups should still be correct past the remembered ones, and a plan built for columns past the end of a block should not read out of range during prefetching.